The site file has no place to tune how the report plug-in runs. Operators cannot change how long a heatmap snapshot may take, how many snapshots draw at once, or how long the chart program may run. Make these configurable in the site file's "reports" object, keeping today's defaults when unset, and reject bad values with a clear message.

Today the site config header holds areas, stations, the secret file and the file path, but nothing for report runs. The plug-in's limits are fixed inside it. The plug-in header is gaining members that start from the defaults in PluginQuorvexCommon's Setting namespace: 60 seconds per snapshot, 4 drawings at once, 120 seconds for charts. I want one small struct in the config, SiteReportSettings, held as the reports member of SiteConfig. Its fields default to those same constants by including PluginQuorvexCommon.h, so the host and the plug-in cannot drift apart on what "unset" means.

The parser fills the struct only when a "reports" key is present. It names misspelt keys instead of silently keeping defaults, and it range-checks each value: 1–3600 for the snapshot timeout, 1–64 for the drawing limit, 1–86400 for the chart timeout. Tests should pin down the defaults when the object is absent, a partial override that leaves the other fields alone, a non-object value, an unknown key, a zero limit, and a quoted number. Passing these values on to the plug-in still needs a look.